The binary-library case in the load benchmark stops at 32767 / 24 symbols because it treats the format's 16-bit data offsets as signed. It should fill the whole 16-bit offset range, so that loading is measured at the largest size a binary library can reach.

Right now the benchmark sizes the binary library as the smaller of `lines` and 32767 / 24. Each symbol has two pins and takes 24 bytes of data. The comment next to it says the data offsets are signed 16-bit. That cap holds the binary case to about half of what a 16-bit offset can address. Meanwhile the text library is built from every line, so the two cases are not measured at comparable scale. The symbol list is also moving from sorted insertion to append-then-sort-once with a name lookup set, and it should be exercised at the largest size a binary library can hold.

I'll raise the cap to 65535 / 24 and reword the comment to say the offsets are 16-bit, dropping "signed". Before relying on that, I still need to check that `LibBuilder` writes offsets above 32767 correctly. I also need to check that the binary reader reads them as unsigned, because a sign-extending read would misplace every symbol past the midpoint. A unit test should pin this down by loading a library whose last symbol's data sits beyond offset 32767 and checking its name and pins.